When the status line holds more text than fits in its allowed number of lines, the last line is cut off with "…" wherever the width runs out. That is often in the middle of a word, so readers see fragments like "connec…". The last line should end at a word boundary before the ellipsis. It should cut inside a word only when even the first word does not fit.

In `StatusLine::relayout`, once the wrapped lines exceed `kMostLines`, the code keeps the first `kMostLines - 1` lines. It then builds the last line from the remaining text with `QFontMetrics::elidedText` and `Qt::ElideRight`. If the result doesn't already end in "…", it elides the text again with an ellipsis appended, so a "…" is always there. `elidedText` cuts at whatever character fits, which is why words get split. To fix this I will walk the spaces in the remaining text. For each prefix up to a space, trimmed, I check whether it plus "…" fits in `width`, and I keep the longest prefix that does. The loop stops at the first prefix that doesn't fit, because longer prefixes only get wider. If no prefix fits, for example when the first word alone is too wide or there is no space at all, I fall back to the old character-level elision, including the forced ellipsis. I'm putting this in a small helper in the anonymous namespace next to `wrapped`, so `relayout` stays readable.

One edge case: a prefix that is empty after trimming never becomes the kept text, which is correct. The existing real-words test already checks that a last line ending in "…" is a prefix of the remaining text. It should also require that the character right after the kept prefix is a space. That pins down the cut-at-word behaviour.